When the display image is exported to a pendrive, the confirmation says only that the export worked. It never says which file was written. When some texts are carried with other characters, that report comes as a plain message, the same as a routine success. The confirmation should name the file written. When characters had to be replaced, the report should come as a warning, so the user notices it.

At present Eksportujdoplikuwywietlacza1Click reports through prompts.message. It shows msgFlashExported(), followed by the carried-text lines when some text was carried with substitute characters, such as "Plzeň" carried as "Plzen". The carry test expects exactly that in prompts.messages. I want the confirmation to end with "\nFile: " and the path, using a msgFlashExportedTo helper. A clean export should go out as a note, a confirmation in passing. An export with carried texts should go out as a warning. The carried text changes what the stick actually shows, so it should not be filed as routine.

In this test I check prompts.warnings. It should hold the exported message, the "File: " line with dir.file("editor.bin"), and after a blank line the carried-text line. The includes also need to follow document.h and pendrive.h into editor/. The pendrive tests should pin down that a clean export is a note, and that a failed write is neither praised nor noted. The CLI side of this test stays as it was.